When an install is killed after the program was renamed and someone then puts a program in place by hand, the next start still finishes the old journal and records that install's version. The program actually in place is then held back from every update up to that version. The version should only be recorded when the program in place is the very one that install wrote. A journal without that evidence, such as one from an earlier build, should not record anything. Separately, when a second foreign journal is set aside, it currently replaces the first one; both should be kept.

Today `finish` runs for any journal whose program rename already happened. Whenever `j.version` is non-empty it calls `record_version` unconditionally, with no check that the executable at the program's path is still the file the install produced. The journal tells us which files were written, but nothing about their content. So after a kill, a manual reinstall of some other build is indistinguishable from the installer's own result. The recorded version then describes a program that is not there, and the update check skips everything up to it.

The installer already streams every byte of the program through `write_member`, so the natural fix is to hash the program as it is written. I'll store that SHA-256 in the journal just before the "ready" line, in a new "p <hex>" line, and let `finish` compare it against a fresh digest of the program in place. I'd rather hash while writing than re-read the file afterwards, because that would cost a second pass and could race with the rename. I'll also keep the digest inside the journal rather than in a side file, since the journal is already the one synced record that survives a kill. `journal_ready_text` builds both closing lines, and `kJournalReady` moves out of the header into this file because nothing outside needs it any more. `record_version` should probably take the digest as well, so the record can name the program it applies to. Its callers and storage still need a look.

The parser in `read_journal` has to accept the new line strictly. It must be exactly 64 characters from "0123456789abcdef", it may appear only once, and it only counts while no digest has been read yet. Once a digest is present, any later line that the chain has not already handled is refused with "une ligne suit l'empreinte du programme". I need to check that the "ready" test sits earlier in the else-if chain, or "ready" itself would be rejected.

In `finish` there are three reasons to skip the record. The journal may have no digest, which covers journals from an earlier build. `program_digest(folders)` may fail. Or the digests may differ. Each case is logged at info level, not as a warning, because skipping is the intended outcome, not a fault. A real `record_version` failure stays a warning. Either way, the backups and the journal are still removed afterwards, as before.

The set-aside path in `tidy_prefix` renames a foreign journal to the fixed `kSetAsideName`, and plain `renameat` silently replaces an earlier rejected journal. I'll use the shared `set_aside` helper instead. It looks for the first free name, using `RENAME_NOREPLACE` where the file system supports it. The log message has to show the name actually taken, not the constant.

Tests should pin down four cases. First, a killed install whose program is then overwritten by hand finishes without recording a version. Second, an untouched program does get its version recorded. Third, a journal lacking the "p" line records nothing, while the cleanup still runs. Fourth, a digest of the wrong length or with uppercase hex, or an entry line after the digest, marks the journal as foreign. Two successive foreign journals should end up as ".rejected" and ".rejected.2".